The hand-built nl80211 message helper in the wireless-interface tests takes a generic netlink family when it is constructed, but the family that actually ends up in the message is the one passed later when the message is taken out. The constructor argument does nothing. This misleads readers: the "other family" test builds with one family and sends with another, and it looks as if both matter. Builds that flag unused parameters may also warn on it. The helper should take only what it uses, and every test that builds a message should be updated to match.

The test helper Nl80211Message builds its buffer in the constructor. It reserves NLMSG_HDRLEN bytes for the netlink header, then appends a genlmsghdr holding the command, version 1 and a zero reserved field. Attributes are chained on after that. The `family` constructor parameter is not used anywhere in that setup. Every test supplies the family again when it calls `message(family)`, so `message()` is probably where the netlink header's type gets filled in. The constructor's copy of the family is dead.

The clearest sign is the `otherFamily` case in IgnoresOtherMessagesAndDevicesWithoutANetworkInterface. It constructs with `family` and then calls `message(family + 1)`, and it expects `decode` to reject the result. That expectation only holds because the constructor ignores its argument. A reader sees two different families in one test and has to work out which one counts. The unused parameter also tends to draw an unused-parameter warning in stricter builds. That is reason enough to drop it instead of leaving it in place.

I could go the other way: keep the family in the constructor, have it write the header type there, and make `message()` take no argument. But that changes what every call site means, and the "other family" test would then need its own constructor argument to express the mismatch. Choosing the family at the point the finished message is handed over is the more flexible design, because one built body can be sent under any family. The cheaper and more honest fix is to remove the parameter the helper never used. Once the constructor takes a single `uint8_t`, it becomes a converting constructor. I am marking it `explicit` so that a stray command byte cannot silently turn into a message object in an overload or assignment.

Every construction in this file needs updating: `joined`, `notJoined`, `otherCommand`, `otherFamily`, `p2pDevice`, and the message in StopsAtAnAttributeThatRunsPastTheMessage. All of them pass an NL80211_CMD_* enumerator, which still converts to `uint8_t` under `explicit`, because the call is direct-initialisation. The `message(family)` calls stay as they are. The helper looks local to this test file, but it is worth a quick search to confirm nothing else constructs it with two arguments.

No new test is needed. The existing tests stay what they pin down: a decoded interface's name and SSID (including the nine-byte SSID with an embedded NUL), rejection of a different command, rejection of a different family, rejection of a wireless device with only a WDEV attribute, and stopping at an attribute that runs past the message. After this cleanup, the `otherFamily` case reads plainly: the only family in play is the one given to `message()`, and `decode` must reject it when it differs from the expected one.